When the catalog database is found broken while it is being read (not at start-up, but later, say while adding bars), the error is reported and then the same failure comes back at every click. The damaged file should be reported once. After that it should be taken out of use, with its commands switched off and the status bar saying why. The same goes for the translations and basket files. The status wording should say the file "could not be read", since opening it may have worked.

Today the error handler only words and shows the message. A DbError carries the file and the operation, but nothing says whether the engine judged the file itself broken. So the main window keeps its tables and queries on a connection that can only fail again. For the Open case I can get that judgement from SQLite's result code: a primary code of SQLITE_CORRUPT or SQLITE_NOTADB means the file is damaged. Other paths that build a DbError probably need the code passed too, and I still have to check those call sites. I'd rather not have every catch site in the form decide this for itself. Instead, reportCurrentException calls a registered handler after the report, once. The form registers it in its constructor and clears it in the destructor, the same way it does with setErrorTexts. The handler calls m_dm.putOutOfUse(file). That closes the tables and those of the three queries that sit on the connection whose fileName matches, then the connection itself, and then applyDatabaseState refreshes the enabled state and the status text.

The status texts move from "opened" to "read", because the file may have opened fine and broken later. Tests should pin this down. A catalog whose last page is overwritten should pass startUp. After three ActionAddBarre triggers and a language switch, there should be exactly one message, naming Zentrova.mdb and "malformed", with the connection closed and the action disabled. Damaged translations at first start should also be reported only once.